The test fixture's sample document still offers a large document whose images are random filler bytes, meant for timing the reader. Nothing should depend on it any more, so it should go, leaving the fixture to build only the documents the reader's tests use.

Today `SampleDocument::large(payloadBytes)` builds a single page by calling setGeometry with 1024, 1024 and 256, then adds zoom level 0. It keeps adding tiles of `kLargeTileBytes` (256 * 1024) bytes, filled from a fixed-seed `std::mt19937_64`, until `builder.imageBytes()` reaches the requested payload. Each tile is placed at `index % 64`, `index / 64`. It is the only reason the implementation pulls in `<random>` and defines `kLargeTileBytes`. It is probably also why the header includes `<cstdint>`. Before dropping that include I need to check that nothing else in the header uses `uint64_t`. Keeping the generator as unused code would only leave dead weight in the fixture, so I am removing it outright.

Along with the declaration and definition, I will remove the constant and the two includes. I will also reword the class comment, which still describes filler-byte documents for timing. Any remaining caller of `large` probably has to go as well, and that needs a search. The reader's file mapping changes at the same time. `mapAtHugePageBoundary` now returns null when it cannot reserve room, and `mapWhole` is the single place that falls back to a plain `mmap`. The existing fixture tests should keep passing unchanged, and the build should show that no reference to `large` survives.